The settings store misbehaves on unusual files. Reading a name that leads to a device or a FIFO either reads forever or waits for a writer that never comes, and any file is read whole, however large. A failed read must raise, never count as an empty file that later gets overwritten. When saving, whatever already sits at the temporary name, such as a stale file or a link, must not be written through to some other file. Parsing a file with very many sections is quadratic. The store also needs a way to change which file later saves go to.

Today ReadFileBytes opens the name with OpenFileUtf8 in read mode and appends 16 KB chunks until fread returns nothing. It checks nothing about what the name is. /dev/zero, or a link to it, never reaches end of file, so the string grows until memory runs out. A FIFO with no writer blocks in the open itself. I'll open through OpenRegularFileUtf8, which refuses a FIFO, a device or a folder before any byte is read. When LastFileError equals NotRegularFileError, I'll raise an EOSError that names the file as not a regular file. A missing file still gives an empty string, so a first start works as before. A link to a regular file is followed, because that is the user's own setup.

Size needs a bound even for regular files, and I want the TMemIniFile class to carry it so tests can use it. Checking the size before reading is not enough, because the file can grow while it is read. So the read loop stops once the buffer holds more than kMaxFileBytes. Each fread asks for at most kMaxFileBytes + 1 minus the current size. A file of exactly the bound reads, and one byte more raises with FileTooLargeError. The ferror check and fclose stay ahead of that check, so a read error still wins.

ReplaceFile currently builds a TFileStream on name + ".tmp" with fmCreate. That probably opens whatever already stands at that name and writes into it. If the name is a link, the write lands on the link's target, and a leftover temporary from an interrupted save is simply reused. I'll make the temporary with CreateNewFileUtf8, which fails when anything of that name exists and never follows a link. On an already-exists error I remove the name once and try again. RemoveFileUtf8 removes files and links but not folders, so a folder makes the second attempt fail and the function raises. The write itself becomes fwrite plus fflush. I take the first error from the write, the flush or fclose, calling ClearFileError beforehand so that LastFileError means something. On error the temporary is still removed as before. The Stream.h include then goes away, and <algorithm> comes in for std::min.

Parsing is quadratic because FindSection and SectionForWriting both scan sections_ with SameText, once per header. I'll add sectionIndex_, an unordered_map from the lower-cased name to a position in sections_. SectionForWriting becomes a try_emplace that appends only when a new entry was added. Positions stay valid because sections are only ever appended. I need to check that LowerCase folds exactly the way SameText compares, or lookups by a differently cased name would diverge. I also need to check every place that clears or rebuilds sections_ and make it reset the index too.

SetFileName is small: it changes fileName_, so later UpdateFile calls write elsewhere. The header needs the constant, the map member and updated comments on the constructor and on UpdateFile.

Tests should cover several cases. A file eight bytes over the bound must raise FileTooLargeError. A file of exactly the bound must still read its keys. Off Windows, /dev/zero, a link to it and a FIFO must each raise NotRegularFileError, while a link to a real file reads. Two hundred thousand sections should parse, and a late header in different case must join the first section. For the temporary, a link to another file, a dangling link and a stale file at the .tmp name must all be replaced, leaving the link's target untouched.